The file index tests only prove that the index agrees with the older per-node queries: the unguarded-lookup finder, the call collector and the function table. Those queries should no longer be the reference, and the tests should not depend on them, so they can go. The tests should instead state plainly what the index holds for a given source. For the whole file and for each definition in walk order, that means which dictionary lookups and which unguarded calls it contains, written as source text, so a reader can check the expectations without running anything else.

Today the test builds a list of starting points, the root plus each DefinitionSpan in the index. From each one it runs find_unguarded_dict_accesses and collect_function_calls and checks that the results match the index slice node for node. It also runs collect_functions and checks that the last span of each name matches the table entry. The test never says what the right answer is. It only says the one-walk index agrees with the per-node walkers. That is why it includes the function_collection and keyerror_guard headers. If those walkers change, or are dropped now that the index does their job, the test loses its meaning or stops compiling.

I want expectations written as literal source text. A table-driven, parameterized test fits. Each case has a name, a source, the root's accesses, the root's unguarded call names, and for each definition in walk order its name, accesses and call names. Two small helpers turn index ranges into comparable vectors. One maps the accesses between two offsets to their text through parsed.text_of. The other lists the names of calls in a range, skipping those marked guarded. Filtering out guarded calls matches the wording of the expectations, "unguarded lookups and calls". The case name becomes the instantiation's test name, so a failure points at the source that broke.

I considered keeping the comparison approach and only adding a few literal checks alongside it. That would keep the dependency on the old walkers, which is exactly what I want to drop. Hand-written expectations are also sharper. An agreement test passes when the index and the old query are wrong in the same way.

The first case needs to pin down the guard rules. In it, d['b'] sits in a try whose handler catches KeyError. d['c'] and the call h(...) sit inside that handler, and the code treats the handler as part of the guarded try. So none of the three may appear. The lookup and call after the try, d['e'] and k(), must appear under g. A module-level lookup, f({})['z'], must appear at the root but under no definition. So the root lists d['a'], d['e'] and f({})['z'], with calls g, k and f. The second case covers nesting. A definition's slice runs over everything inside it, so outer owns both e['k'] and inner(d)['v'], while inner owns only e['k'] and no calls. That pins the begin and end offsets of enclosing spans. It also checks that spans are ordered as they open, outer before inner.

The old checks against the function table and the broken-source input do not carry over directly. If broken sources or redefined names still matter, they need their own literal cases. I'll keep the set small for now and note that it could grow.

Elsewhere, DefinitionSpan's parent field appears to be unused by the analysis, so I'm removing it along with the code in index_file that computes it from open_definitions. The span initializer shrinks to match. ColoredString and its display method also go. The colour tests move to a test of append_painted that checks the same escape sequences, including restarting the colour after an inner reset and leaving the text bare when the start sequence is empty. I still need to check whether anything else reads parent or ColoredString, and whether the two query headers are used anywhere else before removing them.